A profile can only be read once its whole text sits in memory. I want it read from a source that hands out the text in pieces, such as a file read in chunks, without first gathering everything. Wherever the piece boundaries fall, even inside a line or between a CR and its LF, the result must be exactly what reading the whole text gives, including the refusal message.

Today parseProfileText takes the complete text, a name and an error string, and returns an optional Profile. I am adding a pieces-based entry point, parseProfilePieces, that takes a ProfilePieces callable handing out string_views. I am treating an empty view as the end of the text, which is probably how the stream reports it is done. The risk is at the piece boundaries. A line can start in one piece and end several pieces later. A CR can end one piece while its LF begins the next. A final line may have no line end at all. Line numbers in messages must still count the same way. If the pieces path keeps its own copy of the line logic, it will drift from the whole-text path, so both should go through one line splitter that carries a partial line across pieces. It should decide what a CR means only once the following byte is known.

The test should walk every file in the profile corpus, good and bad, and feed each one in pieces of 1, 2, 3, 7 and 64 bytes. Size 1 splits every CR from its LF, and the odd sizes move the boundaries around. I compare one outcome text per parse. On success, that is the profile written back through profileText. On refusal, it is "refused: " followed by the message. Comparing Profile values field by field would probably need an equality operator and could miss fields. The written-back text covers the whole profile, and it also checks that the messages match word for word.